Each door-game dialog test suite (digger, labyrinth, puzzle, Kugel) declares its own fixture with a fake clock and a message recorder, and some set a fixed seed. They repeat each other and drift apart. The suites should share one common fixture, so every door test starts from the same state.

Right now DiggerDialog derives from ::testing::Test and holds its own FakeClock and MessageRecorder members. Labyrinth and puzzle do the same, and they also call SetRandSeed(2014) in their constructors. The Kugel fixture has only a clock. I want one base, DoorTest, in the test support code, that supplies the still clock and message recording. DiggerDialog then keeps only what is its own: releasing every key through KeyState::ReleaseAll() in both the constructor and the destructor. Its comment should say "still clock" to match.

The digger tests refer to `clock` and `messages` by those names. I still need to check that the base class gives them the same names and makes them accessible to subclasses, or those tests will stop compiling. The labyrinth test now reads the seed back with RandSeed() and no longer hard-codes 2014. That suggests the base class sets the seed, so I should check that nothing in the digger suite assumes a particular seed.